When video encoding fails, the error reads only "Video encoding failed". It names neither the output file nor the library's reason, so a user running several conversions cannot tell which one broke or why. The message should name the output and give the encoder's own error text. Encoder calls should also stay correct when some external encoder libraries need serialising against a codec being opened elsewhere.

Today EncodeVideoFrame calls avcodec_send_frame and avcodec_receive_packet directly. On any negative result except the expected EOF/EAGAIN cases it throws a bare EAVError("Video encoding failed"), and the error code is dropped. The audio and subtitle paths have the same flaw, so I fix them together and route all three through EncodingFailed(ost, kind, error). That helper builds the message with WithReason from the kind, FOutputFiles[ost.file_index] and AvErrorText(error), and throws it. I keep the throw inside the helper so each call site stays one line.

The global CodecLock is going away in favour of per-library locks. So each send and receive goes through EncodeCall(ost.encode_lock, …), which probably takes the lock only when the stream's encoder needs it. The EOF tolerance for a flushing nullptr picture must stay exactly as it is. A test should force an encoder failure and check that the message contains the output path and the library's error text, not only the bare phrase.